Listing service offerings gets slow and memory-hungry for large result sets. Every value from the server has to be turned into its visible form, so that none of it can steer the terminal, before it goes into the table. Then the table copies and measures it a second time. Printing also builds each line piece by piece. I want server values to go into the table with as little extra work as possible, with exactly the same visible output and column alignment.

Today the table only offers AddRow and AddCells, which copy and measure text that is already in its visible form. So OfferingRows probably keeps a scratch string, text_, builds each server value's visible form there with the helpers, and hands the table views into it. Each cell is then written twice, and measured only after the second copy. In Print, appendCell adds each cell to the line's string one at a time, so a line can grow several times before it is written.

I'll give Table a second entry point for cells offerdesk did not write. PrintableTable then makes such a cell visible straight into its column, measures it, and stores it in one pass. AddCells and this new path share one addRow(cells, visible), so the column bookkeeping stays in one place. For that the helpers need an AppendVisibleText that writes into a GrowingArray<char>. They also need a stated bound on growth, kVisibleTextMaxGrowth of 4, so the column can reserve room up front. Widths are still measured only where needed: not in the last column, and not beyond the headings. In Print I'll work out each line's length first and write the line in one step, instead of adding cell by cell.

OfferingRows loses text_ and calls the new method. Any other Table implementations, such as test fakes, need the new override, and that still needs a look. Tests should cover cells with invalid UTF-8, C1 controls and escape sequences: their output must match VisibleText, and alignment must follow the visible width. Empty cells and DropRows after visible rows need tests too. A benchmark of rows going into the table alone will show what this gains.